The version-line tests for the About box build probe paths as the probes directory plus the bare probe name. That only works where built executables have no filename suffix. On platforms where they do, such as ".exe" on Windows, the probe file is not found and the tests fail. The tests should find the probe programs wherever they are built.

Right now CAboutLinesOfProbe builds its path from RIGVET_PROBES_DIR, a slash, and GetParam().pszProbe. SecondOpeningShowsTheSameLines hardcodes "/version_probe_1043" the same way. Neither adds any executable suffix. Where the toolchain appends one, CAboutLines is handed a path that probably does not exist. I want the build to provide a suffix macro, RIGVET_PROGRAM_SUFFIX, and to append it in both places. It expands to a string literal. That means it concatenates at compile time in the second test, and it can be added to the std::string in the parameterised one. The build files still need a look to make sure this macro is defined for the test target, empty on platforms without a suffix and the real suffix elsewhere.

I prefer this to keeping per-platform names in the SAboutCase table. One definition covers every call site and keeps the tables readable. NoModulePathLeavesOnlyTheNotice uses no probe path, so it needs no change. The expectations themselves stay the same. The version and notice lines should match on every platform once the file resolves. A passing run of the existing cases on a suffixed platform is the check that matters here.